A search result page today is only the products' parameter tables and the two buttons at the end. When a search returns many products, finding one of them means scrolling through every table, and the only way back is at the very bottom. To add one product to the list or to comparison, the user has to go through the page-wide buttons. Search results should have a way back at the top and the bottom. Each product should have its own add-to-list and compare buttons. Long results should list the model names, and each name should jump to its product.

Right now ShowResultPage takes a ProductRows, which holds the columns and the raw GBK rows. It decodes the first products itself with decodedRow, up to the whole count or layout.firstProducts, and builds either resultPage or pagedResultPage. Parts are only created for a paged result, and ResultPageParts gets the raw rows. Nothing tells the page whether it shows a search, so every result looks the same and no per-product marks exist.

I want ShowResultPage to take the products through a single reader that gives columns(), count(), values(from, to) and whether the products are placed. Decoding then lives in one place, and the parts object reads products only when a part is asked for. A boolean ofSearch says whether the extras apply. I work the extras out once, in a small helper, and hand them to both the page builder and ResultPageParts, so the top of the page and the parts always agree. Without a search the extras stay empty, and resultPage should give the same output as before. A test should check that no "pvx-" mark appears in that case.

The edge cases are these. An empty result still goes to notFoundPage. Per-product commands appear only when there is more than one product and the products are placed. Placed is probably about whether a position can be handed on, and I still need to check that. Model links appear only when count exceeds ResultPageLayout::kModelLinksAbove. They are served in parts of kModelsPerPart, numbered from layout.partCount(count) + 1 so they follow the table parts. This means a whole page also needs a parts object, because its model links arrive as parts. Tables are numbered when there are commands or model links, so that a link can find its product.

Other code has to change as well. ResultPageParts takes the products and the extras and serves table parts and link parts separately. resultPage and pagedResultPage take the extras. The page command parser has to carry a product index for the per-product commands. Every caller of ShowResultPage has to say whether it is a search. The tests should pin down the exact result page with the extras: the back links, the numbered tables each followed by their own commands, and the models script. They should check that model-link text is escaped and that a missing model gets a placeholder. They should also check command addresses with a product index, and a real-view run where a model link scrolls to its table and a product's own button hands on that product.